A run up to a given release currently skips any database in the chain that already stands at that release. Steps tied to that level also record the build and repair missing pieces, so they should run again on such databases every time. Without that, a database at the target level never gets its build recorded or its gaps mended.

Today ForEachDatabaseToChange hands `each` only the databases that exist, open on `dm` and stand strictly below `release`. SecureDatabases follows the same rule for which databases must be free of others and then stay kept. So a database already at `release` is never opened for change. The steps for that level record their build and fill in what is missing, so they need to run again on it. The fix is to widen both bounds from "below" to "at or below". I am not adding a separate pass for databases at the target level. The two functions must keep using one rule: anything the run changes has to be secured first, or the run could alter a database that others still have open.

The implementations probably compare with a strict less-than, and both need the same change. The server-side orders database stays included only when it is used. The callers also need a look. Whatever runs per level on a database at `release` has to tolerate being repeated, with only the level-`release` steps running again and nothing below them. Tests should pin down that a database exactly at `release` is passed to `each` and is kept by SecureDatabases, that one above `release` is still skipped, and that running twice leaves a consistent result.